Every caller of the file-name prompt picks an open or a save dialog by passing a bare integer (0, 1 or 2). Readers cannot tell which dialog a call shows, and a wrong number still compiles. The dialog kind should be named and type-checked at each call site.

In importMaterials I call AskFileName with a literal 1 in the mode slot to get an open dialog for a .qdlb library. Other callers use 1 for opening, and 0 or 2 for saving. Nothing in the call says what those numbers mean, and any int is accepted. I want a scoped enum with Open and Save in place of the integer, so each call reads plainly and an integer no longer compiles there. I am keeping one function with a mode argument rather than splitting it into separate open and save helpers. That keeps every call site's other arguments unchanged, and the edit stays mechanical.

There is one edge case. Today both 0 and 2 are used for saving, so before folding them into a single Save value I need to check that AskFileName really treats them the same. If it does not, a second value is needed. Because the enum is strongly typed, every caller in the project has to change at once, and the compiler will flag any I miss. The same magic-number problem probably exists in addh's mode argument, so it is worth converting while I am here. A test should confirm that Open still shows an open dialog and Save a save dialog. It should also confirm that an empty result still makes importMaterials return early.